A mirror created by copy mode should be usable as a products source by pointing `--source` straight at its `products.inf3` file on disk. Users need that file-path source to show the same releases as the served mirror. Today nothing in the mirror-install test checks this.

The test `MirrorModeCopyShowsTheSameReleasesAndInstallsTavik` copies a mirror, then runs `--show-releases --enable-xml-output` against the served source and against the mirrored source, and expects the two XML outputs to match before it goes on to install tavik. It never checks the case where `--source` is a plain path to `mirror + "/products.inf3"`. That case is how someone would use a mirror with no web server, and relative paths in the index probably resolve differently there than they do over a URL.

I'll add a third run that uses that file path and compare its `out` with `served.out`. I'll put `said(local)` on that expectation so a failure shows what went wrong, and I won't assert the exit status separately. The run goes after the existing comparison and before the install step, so the rest of the test stays as it is. Whether the product reader accepts a local `.inf3` path in every case still needs a look if this new run fails.